A very long text list or SQLite table now opens lazily, so it does not have to be read whole. The list model behind the grid still reads every record through the whole table just to show a few rows and to list the field names. That defeats the lazy opening. The grid should read only the rows it actually shows.

The model currently uses `mDataSet->table()` for two things. `fieldNames()` uses it to list the fields. `data()` uses it for the bounds check and for the value at each cell. On the dataset, `table()` is becoming non-const, and for a lazily opened list it reads every record first. If the model keeps calling it, painting a single cell reads the whole million-row list. That is the cost lazy opening is meant to avoid. The dataset already offers `header()`, which gives the fields without any records, and `rowValues(row)`, which reads a single row from the file on demand. So `fieldNames()` should use `header().fields`.

In `data()`, the row check uses `mDataSet->recordCount()`, because the header holds no rows when the list is lazy. The column check uses `header.columnCount()`. The value comes from `rowValues(row)`, except for the record being edited, which still shows its unposted values through `value()`. Rows past the end give an empty list, so `.value(column)` stays harmless.

Other callers of `table()` in the model or nearby views, such as sorting and search, probably still need a look. A test should open a list large enough to load lazily, fetch cells, and check that the dataset is still lazy afterwards.